The web page, the X11 program and the simulator each parse the same screensaver options their own way, so names, limits, defaults and messages drift apart. The web page keeps speed outside the settings and works out the real pace only when the screensaver starts. Bad-value messages also print control characters and quotes raw, which can break a message across lines, and a shortened long value gives no hint of its real size. I want one shared option definition used by every front end, with speed resolved as part of the settings, and clearer messages for bad values.

Today the web front end parses its query into a `PageOptions` that holds `settings`, `seed`, `frames` and a separate optional `speed`. The real pace is decided later, in two places. `Page::start` copies the settings and fills `settings.speed` from `options_.speed.value_or(frames ? kUnlimitedSpeed : kClassicSpeed)`. `frames_per_second(options, reduced_motion)` decides the pace for the browser. The X11 front end keeps its own `max_fps` and its own hand-written flag table, with its own copies of the limits and the date parser. So the same rule lives in several places, and the tests check a front-end type instead of the settings that actually reach `ScreensaverForm`.

My plan is to parse into a shared `CommandOptions` whose `settings.speed` is already resolved. If no speed is given it is the classic pace, and for a still (frames given) it is unpaced. The page can then hand `options_.settings` straight to the form. The only leftover choice is reduced motion, which becomes `pace_for(speed, reduced_motion)`. It works on the speed alone, not on the whole options. I prefer this to keeping an optional speed in the shared type. Every front end would otherwise repeat the `value_or` logic, and the X11 and sim callers only need a number.

One consequence follows from resolving early. The page can no longer tell an explicit `?speed=1000` (assuming that equals the classic pace) from no speed at all. Under reduced motion both now slow to `kSlowestSpeed`, while `?speed=250` and `?speed=unlimited` stay as they are. I'll say this plainly in a comment on the pace test and pin it with `?speed=1000` under reduced motion giving `kSlowestSpeed`. Without reduced motion, `?speed=1000&frames=500` should give `kClassicSpeed`. A still with an explicit speed must keep that speed rather than go unpaced, so `?frames=1&speed=1000` should resolve to the default settings speed. The seed and frames cases without a speed now expect `.speed = kUnlimitedSpeed` inside the settings. The separate `speed` field in the name-and-value cases goes away; the speed cases move into `settings`.

For messages, a bad value should be quoted with control characters and quotes escaped, so the message stays on one line. For example, `?style=a%0Ab'` (which decodes a newline and a quote) should read `style: 'a\nb\'' is not`. Values longer than 40 characters are still cut to their start. The ellipsis now comes after the closing quote, followed by the full length in bytes, as in `'... (41 bytes) is not` and `'... (500 bytes) is not`. Values of 39 and 40 characters stay whole. The existing cases should keep passing: a stray `%` without two hex digits, duplicate parameters, and unknown names listing what the page takes.

Other code has to follow. `Page` takes and stores `CommandOptions`, and `corvane_open` reads that alternative out of `ParsedQuery`. The X11 command-line tests must check `o.settings.speed` where they checked `max_fps` or `frames_per_second`, and defaults should report `kClassicSpeed`. The X11 flag table should build its settings flags from the shared table instead of its own lambdas. The sim's commands should accept only the subset of shared options that fit them. Because render draws frames, not time, only settings-file takes the speed.

The tests in this file should pin the empty-query default (equal to a default `CommandOptions`, paced classic), the still-versus-speed resolution, the reduced-motion rule including the explicit classic case, the escaped quoting, and the length suffix on long values.